Before I copy StartUpRes.dll onto a device, I have no way from the command line to ask whether the file is safe to flash. Today `info` prints a report and exits 0 even for a broken container, so a script cannot gate on it, and it checks one file at a time. I need a command that takes one or more containers and gives a plain OK or NOT OK line for each, with every reason. It should check against a picture size I give, offer JSON output, and exit non-zero when any container fails or cannot be read. I also want `info` to end with SHA-256 digests of the file and of each slot's pixels, so copies can be compared.

Today the CLI dispatcher knows help, version, compose, decompose, info and replace. `RunInfo` inspects one container and prints `InfoText` or `InfoJson`, and it returns `kExitOk` whatever it finds. The help text says info exits 0 on a broken container and fails only when the file cannot be read. That is right for a report, but nothing answers the flashing question with an exit status. The verdict logic itself, meaning the structure checks, the size check and the decompose/compose round trip, probably belongs in a jobs-level `VerifyContainer` returning a `Verdict`. This file then only needs to parse the arguments, loop and print.

I add `Command::kVerify` and a row in `kCommands` with a minimum of one operand and `SIZE_MAX` as the maximum, so any number of containers is accepted. That needs `<cstdint>`. The too-many message stays empty because it can never be hit. Instead of new options I widen the option bitmasks: `--expect` gains `Bit(Command::kVerify)` next to `kPictureCommands`, and `--json` is allowed for verify as well as info. `--expect` already writes `invocation.steps.expect` through `SetSize`, so verify reads that field and ignores the other picture steps. A separate size flag for verify would only duplicate parsing the option table already does.

`RunVerify` goes through every operand whatever happened to the ones before. If one file is unreadable, the rest should still be reported, so I catch `Error` for each path. In that case I build an empty `Verdict` with `info.path` set to the path and the error message as its single reason, and it prints as NOT OK like any other failure. If I let the exception reach the outer handler in `Run`, it would stop at the first bad file and put the message on stderr instead of in the per-file output. Any failure sets the status to `kExitFailed`. Output is flushed after each container, so a long list streams. In JSON mode each verdict is one line, which keeps the output easy to read line by line.

For `info`, I compute `DigestContainer(info.path, info)` and pass a pointer to it into `InfoJson`. In text mode I append `DigestText(digests, "")` to the normal report. Verify prints the same digests indented under its line. One edge case: info is meant to fail only when the file cannot be read, and hashing reads the file again. I need to check that `DigestContainer` copes with a truncated container by giving null slots rather than throwing.

The help text needs the new usage line, a verify section that lists every NOT OK condition, and a note on digests under info. It also needs the exit-status paragraph extended for verify. Writing is gaining a read-back check elsewhere, so the help should also say that a written file whose read-back differs leaves the old file in place, with the "Read-back of FILE differs" error. The header comment and the `Invocation` field notes should mention verify too.

Tests should pin down the following:
- `verify` with no operand is a usage error.
- A good container prints "PATH: OK" and exits 0.
- A mix of good, broken and missing files prints one line per file, continues past the missing one, and exits 1. The missing file's line carries the error text.
- A wrong `--expect` size is NOT OK.
- `--json` gives one object per line.
- `info` output now ends with the file digest and one line per slot, and `--json` adds a "sha256" member.